Several test files each carry their own copy of the same plumbing: a little result struct, a file-slurping helper, a mkdtemp dance for a scratch directory, an `rm -rf` teardown, and a shell wrapper that redirects stdout and stderr to files and decodes the wait status. The copies have already drifted: one opens files in binary mode and one does not. I want the screenshot runner tests to use shared test support for running a command with captured output, reading a file, and making and removing a temporary directory. Their behaviour should stay the same.

Today the screenshot test builds a shell command that starts with the quoted host path and the plugin, dir, script and `--seconds 3` arguments, appends the caller's args, and redirects to `dir/out` and `dir/err`. It runs this through `std::system` and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or 128 plus the signal number when the process is killed. It then reads both files back with a local `Slurp` that opens in binary mode. SetUp makes a directory from a `pictureXXXXXX` pattern under `testing::TempDir()`, and TearDown shells out to `rm -rf`. The runner test next to it has an almost identical copy, except its `Slurp` opens in text mode. The server process helper and the host-exports test each stream a file into a stringstream by hand as well.

The cause is copy-paste across test files, so the fix is one home for it. The tests already include the shared support header for paths, so a sibling header for commands fits. It should give a result type, a file reader, a run-with-capture function that takes the command and the directory to put the capture files in, a temp-dir maker that takes a prefix, and a tree remover. Inside this file I keep `Result` as an alias of the shared result type and bring in `ReadFile` with a using-declaration. That keeps the test bodies almost untouched: only the `Slurp` calls are renamed. I could keep `Slurp` as a local wrapper, but that would keep the duplication alive in name, so I don't.

Edge cases to keep. The shared reader must read binary, because the PNG comparisons check header bytes and require the two identical runs to give byte-equal files. A text-mode reader is harmless on POSIX, but binary is the correct contract. The exit-code mapping has to keep the 128-plus-signal convention so crash reports read the same. The capture files probably still land in `dir`, so the caller passes the directory. The temp-dir maker signals failure by returning an empty string, which I check with `ASSERT_FALSE(dir.empty())` in place of the old mkdtemp null check. The remover then has to cope with an empty path, because TearDown still runs after SetUp fails and must not delete anything unexpected. I need to confirm the shared implementation handles that.

Other files change along with this one. The runner test swaps in the same helpers. The server process `Log()` collapses to a single `ReadFile` call. The host-exports test reads each SDK header through `ReadFile`. That last call passes a filesystem path, so the reader's parameter has to accept one, probably through implicit conversion to `std::string`. The now-unneeded `<sys/wait.h>` and `<sstream>` includes go away where nothing else uses them. The build files also need the new support source added to the test targets. That still needs a look.

The existing tests are the check: the picture test asserts the exit code, the "picture:" lines on stdout, the 640x480 PNG sizes, that the early and end pictures differ, and that a rerun gives identical bytes. The refusal test checks stderr and exit codes. If these pass unchanged, the shared runner captures both streams and maps exit codes the same way.